Game controllers can't be used today. Only the keyboard and raw joysticks without a controller mapping get read. Players want to plug in standard pads and play a side each, with the pads kept in a stable order as they come and go, so that sticks, triggers and buttons all work.

The input service interface today offers only JoystickCount and ReadJoystick. Those return raw x/y/z axes and 32 numbered buttons. Nothing there knows about a game controller's named buttons and axes. I want a controller's state to be readable by slot. The state should hold its buttons as a bitmask indexed by SDL_GameControllerButton and six int16 axes indexed by SDL_GameControllerAxis. Sticks span -32768..32767 and triggers 0..32767. A small Down helper keeps callers from doing bit arithmetic themselves.

I choose slots rather than device ids because backend ids are not stable, and the match code wants "first pad, second pad" for the two sides. Slot 0 goes to the first pad plugged in while that slot is free. When a pad is unplugged, its slot is freed for the next one, so the other pads don't shift. The default ReadPad returns false, so existing services keep compiling unchanged. The toolkit overrides it.

Tests should cover these cases:
- slot assignment across plug and unplug;
- an empty slot returning false;
- a button bit set and cleared;
- axes clamped to int16.